Card files are read in ways that quietly lose information. Lines are cut at a fixed width, so long value lines and long keyword options get truncated. A keyword written with a blank after the plus sign ("+ Strength") is taken for a value line. A card saved as UTF-16 or UTF-32, or one containing NUL bytes, is opened and misread without any message. Every line of any length should be read whole, and such spaced keywords should be recognised. Files that are not 8-bit text should be refused with a message naming the file and its encoding. Step-card cycle parameters should keep their line numbers so that faults in them can be reported precisely.

Today the header fixes a card line width, kCardLineWidth, at 80. The readers pass it to read_line, so everything past column 80 is gone before parsing starts. is_keyword_line accepts "++" or "+" followed by a letter, which means "+ Strength" fails and is treated as a value line. KeywordLine takes a const std::string&. Its is() ignores trailing blanks and letter case. read_block_number returns nothing, so a caller cannot tell that a block number failed to parse. A card file is opened with no check of its encoding.

I want lines of any length, so I drop the width constant and make the readers call read_line with 0, which I take to mean no limit. The tests should include a value line of 300 values and a keyword line indented by 300 blanks with 205 characters of options. KeywordLine then has to take the line whole. Moving it to std::string_view avoids copies of long lines. I keep the existing rules: the keyword's inner blank runs collapse to one, the options lose their leading blanks and the blanks around each "=", and trailing commas and blanks are dropped. I add one rule: blanks and tabs right after the leading "+" or "++" are discarded, so "+ Strength" is "+Strength". is_keyword_line needs the same rule, but "+ 1.5" and "+ " alone must stay non-keywords, and "++ \tBegin" must count as a keyword. Because the keyword is now trimmed on both sides, the comment on is() only needs to mention letter case. options_blank can become an inline options.empty(), since the stored options are already stripped.

I now only build a KeywordLine in the card readers when is_keyword_line holds for the line. A value line must never be parsed as a keyword with options. The deck reader gets its own test for lines starting with '*'.

I looked at simply widening the limit from 80 to something larger. It would only move the problem, so I remove the limit. For encodings, I could try to transcode UTF-16, but these cards are plain 8-bit text and a clear refusal is more honest. A new open_text_file opens the path and checks for a UTF-16 or UTF-32 byte-order mark or for NUL bytes. If it finds one, it reports the file and its encoding with -2 and sets `refused`; -1 still means the file did not open. open_card_file returns -1 when whichever file opened was refused. A UTF-8 byte-order mark stays acceptable, and so do Latin-1 or UTF-8 letters. The UTF-32 little-endian mark begins with the UTF-16 little-endian bytes, so the UTF-32 check has to come first. The test cases take the encoding through unit_encoding.

I add several helpers here so the readers stop spelling out the same case-folding loops. option_items splits the options at commas and trims each item. same_folded and contains_folded compare ignoring case for A to Z only. read_block_number now returns bool so a bad block number can become a fault instead of being skipped. CardRead gains values_line, for the "+Cycle" line, and value_lines, holding one line per value column after column, so that cycle-parameter checks can point at the exact line.

Other pieces need a look: every caller of read_line that passes the width, each place that constructs a KeywordLine, and callers of read_block_number that now get a result to act on. The line reader's handling of a lone CR probably changes too, since the test now expects "1,\r2" to split into two lines. Tests should pin the keyword cases, lines of any length, refusal of each encoding with its name, and mixed line endings including an empty line from "\n\r".